The link picker opened from an item's Links... dialog names items by title alone. When one project holds two items with the same title, such as a signed original under a procedure in one folder and its imported copy in another, the user cannot tell which entry is which. They may then link the wrong item without noticing. Each entry in the picker should say where the item lies: its folder path and, for an item under a procedure, that procedure. The link must then go to the exact item picked, with the label the user typed.

Today the picker (the dialog named dlgItemPicker, with a tree called Tree, a label field edLabel and an OK button) shows items by their title. Two items called "Sample A7" in the same project therefore look identical. Whatever the picker returns, the user had no way to choose on purpose. This is plainly a problem for the common case of a signed original and a copy kept side by side in separate folders.

What the user needs is the item's place, not an internal id, which means nothing to them. I mean to give the picker tree a second column holding a readable location. That is the folder path, with the parent procedure added when the item sits under one, joined by " > ". For the original in my scenario that reads "Originals > Anneal run 4"; for the copy at the top of its folder, just "Imported copies". A tooltip would be the lighter option, but it is hidden until hovered and does not help when scanning a list of duplicates. A visible column does, and a test can read it directly. Putting the location into the title text itself would break exact-match searching on the title, so it stays in its own column.

Several edge cases need care when the location is built. A folder nested in another folder should show the whole path, not only the innermost name. An item at the project root has no folder. An item two levels down should name its direct parent procedure. Building the text probably means walking the folder chain through the projects model and looking up the parent item's title. I still need to check where the picker fills its rows so this is done once per item rather than with a query per row.

The selection must also stay tied to the row the user clicks. If the picker resolves the chosen entry by title anywhere, it could quietly pick the first "Sample A7". I want it to carry the item id on each tree row and return that id, along with the label, to the link manager.

The test builds the scenario inside the demo notebook. It adds two folders, "Originals" and "Imported copies", under the demo procedure's project using the projects model's AddFolder. It points new items at a folder with AssignProject, then creates a procedure "Anneal run 4" holding "Sample A7" in Originals, and a second "Sample A7" at the top of Imported copies. It then opens Links... on the demo item and, in the link manager, presses btnAdd. In the picker it gathers the second column of every row titled "Sample A7", searching recursively. It picks the copy, scrolling to the row first so that clicking its rectangle is reliable, types "copy of" as the label and confirms. Finally it closes the link manager.

The test pins three things. First, the sorted places are exactly "Imported copies" and "Originals > Anneal run 4". Second, every dialog was answered. Third, the ItemLinks rows for the source item are exactly one: target equal to the copy's id and label "copy of". If the chosen row is missing, the test fails and prints the places it did find, so a wrong location format is easy to diagnose.